Session data counting ties interfaces only to their index. When an interface goes and another takes the same index, or one moves to another namespace and back, bytes get mixed up or miscounted. Each interface's bytes should be counted as its own, from what it arrived with.

Today InterfaceWatch keeps the interfaces read during a session as a plain set of indexes. TakeChanges treats any removal under a remembered index as one of ours. Read asks the source for counters by index alone. So a new interface that reuses an index looks like the old one continuing, and its bytes are differenced against the old one's count. A removal of a stranger under that index also drops our entry. Interfaces present at StartCounting that vanish before their baseline is read also leak their removal bytes into the session.

I'll key by index but remember, for each index, the instance and the counters it arrived with. Every CounterReading then carries both through a single Reading helper. ReadCounters takes the instance, so a newcomer under an old index is not read as the old interface. In TakeChanges, a removal matches counted_ only when the instances agree; otherwise it still counts when the text names the interface. StartCounting records instances that got no baseline in goneAtStart_, and their removals are skipped. The header needs cstdint and map. The fake source and the session-count tests should cover reuse of an index, a new interface read before the old one's removal, and a return carrying its arrived counters.